A solution on a discretisation with several fields, such as a Timoshenko beam's w and theta or two linear fields u and v, cannot be evaluated field by field today. It treats the unknowns as one scalar field. Users need to get each field's value, derivatives and error norms from the same unknowns, and to get an error for a field index that does not exist.

Right now FieldSolution holds the discretisation, the unknowns and a shape function. evaluateIn sums sign(k) times Psi, dPsi or d2Psi, times the unknown at unknown(e, k), over the interpolation's nodeCount. That assumes one field per element. With two fields the element unknowns are interleaved per point, and for Timoshenko w and theta are coupled. The sum is therefore wrong in both cases. I want the solution to remember which field it evaluates. The default is field 0, so existing callers keep the same meaning. I add field(f), which returns a copy that evaluates field f and throws ProblemError when f is out of range, and fieldIndex() so the caller can see which field it has.

For several fields I always use the cubic Hermite shape. I let the element's functions combine the element unknowns into Hermite coefficients for the chosen field, and then sum with the same derivative helper. A test should check two Lagrange-1 fields with known linear values: each field's value, derivatives, a zero second derivative and a zero l2Error. It should also check that field(1) throws on a single field.